The scene's host (the object that reset and wait code calls back into) is currently the engine's own scene member. Each reset path also decides for itself whether save and load may be re-enabled. The wanted outcome is one shared host for the scene's waits. That host owns the rule for reopening save/load, so every reset path and the save/load keys behave the same way. The engine should install that host at start and remove it at shutdown.

Right now StartEngine points Scene().m_pHost at &m_Scene. The destructor and ShutdownEngine clear it, but only if it still equals &m_Scene. In ResetAllWindows and ResetCurrentWindow, each caller checks ScriptMode() == 0 before calling AllowSaveAndLoad, so the policy for when saving reopens is copied at every call site. The save and load key handlers also run their own sequence: RunSaveMode or RunLoadMode, then GlideCursorToChoice when AtChoice (for save, only if RunSaveMode returned true). I want the host to be a single wait-handling object reached through an accessor, which I'll include here. It will expose one call that reopens save and load under its own rule, and the key handlers will call one open-menu step each. I prefer this to keeping m_Scene as the host and adding the mode check inside it. The wait logic belongs with the scene waits, not with the engine's scene member.

In this file, all three places must compare against and assign the same accessor. Otherwise the guarded clear stops matching and leaves a dangling host. Because the host is now shared, any CKivBase that is destroyed clears it if it is installed. That probably only matters if two engines overlap, which still needs a look. Tests should pin down three things. The host is set after StartEngine and null after ShutdownEngine. A reset while ScriptMode() is nonzero still does not reopen save and load.